The attack tests keep two near-identical helpers that hold a node's connections: the shared siege helper, which always sends a fixed frame start and stays silent, and a private copy in the frame-memory test, which drips a byte now and then. The shared one should cover both cases, so that one helper serves every attack test.

Today the header's `Oblezenie` takes only a port, the addresses and a count per address. Every connection begins a frame with "0" and never sends more. The frame-memory test needs two things it cannot express: a different opening (the largest-length header, 256 MiB, followed by some payload) and a byte every half second so the node's silence bound never closes the connection. That is why that test file carries its own `SaczaceRamki`, with its own poll, recv, send and reconnect loop. I add two defaulted parameters instead: `poczatek`, defaulting to "0", and `bajtCo`, defaulting to zero. Existing callers therefore stay as they are, and zero should mean no drip at all. I bring in chrono for the interval type.

The class body in the source file has to take these values: store them, send `poczatek` on every reopen, and send a byte on each interval. I also need to check that a failed send there closes the socket and counts it as closed, the way the removed copy did. The test can then drop its class and its socket headers and pass `poczatekRamki` and `bajtCo`. A test should pin down that with the default arguments the old behaviour holds, and that with an interval set the connections survive the node's silence bound.